The randomized window tester checks the VT's load figures, but it never checks the balancer rating, durability and veering efficiency labels. Those labels change when an Advanced Balancer, Mechanical Unit or Power Cell is fitted and levelled in either optional-part slot, and the rules are easy to get wrong. Examples: which slot's bonus wins, what survives re-choosing a part, the Prominence M2 durability once MM has launched, and how a raised figure is printed. The tester should predict all three labels after every action and report any mismatch, and its random part choices should reach those parts often enough to exercise them.

The Expected model tracks each optional-part slot as a PartSlot holding the chosen part, its enabled state, the last level text, and the standard and maximum load bonuses. choosePart clears the standard bonus unless the part is an Advanced Mount and always clears the maximum. chooseLevel fills the load bonuses from the part's level row when the row's effect is MaximumOnly or StandardAndMaximum. Any other effect changes nothing, so a level picked on a balancer, mechanical unit or power cell leaves no trace in the model. The comparison step reads the standard and maximum labels but never VTBalancerRatingLabel, VTDurabilityLabel or VTVeeringEfficiencyLabel.

I'll give PartSlot three float percentages: balancer, durability and veering. chooseLevel gets a switch over LevelEffect that stores the level's value into the matching field. Balancer, Durability, Veering and ShownOnly are probably values of that enum already, and I need to confirm that. A switch with no default lets the compiler warn about any effect the model misses, which an if-chain would not. choosePart keeps a slot's bonus only when the same kind of part is chosen again. This follows the Advanced Mount rule already in place, so re-choosing Advanced Balancer keeps balancer and any other choice zeroes it. When a level arrives with no part selected, the window drops the load and durability bonuses but keeps balancer and veering. I'll model that asymmetry as observed and comment it. reset clears all three fields.

To compute each label, a single statistic helper takes the VT's base figure, a pointer-to-member for the bonus, and the part that grants it. With no VT chosen it yields "0". Otherwise it applies the larger of the two slots' bonuses, but only while either selector currently holds the granting part. Taking the maximum rather than summing is deliberate, because the bonuses do not stack. Durability has one extra rule: after MM launch, Prominence M2 starts from 3000 rather than its catalogue figure.

Formatting is where a naive model fails. I'll write raisedText to reproduce the float arithmetic step by step. It computes the increment as a float from 0.01 × figure × percent, adds it in double, and narrows back to float. It then prints with two decimals and strips trailing zeros and a bare point, matching a "#.##" display. Computing in double throughout would differ in the last digit on some inputs. An unapplied figure goes through the same formatting so whole numbers print without decimals.

Part selection is uniform across the combo today, so the three parts come up rarely. The same happens with a slot holding one and then a level picked. I'll route picks through a randomItem helper. It keeps randomVt for VT selectors. For part selectors it sends half the picks to the contiguous range from PartAdditionalMount to PartPowerCell, and the rest stay uniform over the combo. That assumes the enum puts these parts together, which needs a check. VT picks are unchanged.

The test itself then pins down three new equalities after every action: balancer, durability and veering against the labels. Between them they cover no-VT zeros, the larger-slot rule, bonus retention on re-choice and its loss on any other choice, the no-part level reset that clears durability but not balancer or veering, the Prominence M2 override, and the exact two-decimal rendering.